The AES-CCM encrypt path builds its 13-byte nonce from 32-bit draws reduced modulo 255, so the nonce bytes are not exactly uniform on 1 to 255, and a failing random source goes unreported. Each nonce byte should be uniform on 1 to 255, and encryption should return nothing when the source fails.

Today aesCCMEncryptData fills each nonce byte with 1 + uniform32() % 255. The 32-bit range does not divide evenly by 255, so one value comes up slightly more often than the others. uniform32 also has no way to signal failure, so a broken source still yields a nonce. I could use uniform(255) + 1, but that also gives no failure signal and spends a whole 32-bit draw on each byte. Instead I will ask Random for nonzero bytes through secureBytes. One request covers all 13 bytes, any zero byte is redrawn one byte at a time, and encryption returns nullopt when the helper reports failure.

A source that keeps returning zeros must end in failure, not an endless loop, so the redraws need a cap. The header comment on aesCCMEncryptData has to mention failure of the random source. CcmFront scripts uniform32 values, so it has to change to check only that no nonce byte is zero. A new test should supply byte blocks request by request. It should cover a zero in the middle, zeros at the first and last positions, failure on the first draw, failure on a redraw, and the all-zero source, with the request count kept within its bound. Each nonce that is produced should still decrypt.